The scene state is one flat structure holding several dozen fields: file names, map data, atoms, layers, surfaces, view drags, draw switches, peaks and the quit flag. A reader cannot tell which part of the program owns a field or who may write it. Many places also mark the drawn scene stale by writing a raw byte directly. Please reorganise the state into groups named after the part of the program that fills them, keeping the existing field names. Give callers one clear way to mark the scene for a redraw. Menu, picking and peak behaviour must not change.

Right now every handler in this file reaches straight into `SceneState` with flat names. `MenuCallback` checks `a.s.QuitRequested`. The save handler tests `a.s.PeakCount`. The background-colour handler reads and writes `s.ClearColour`. `PickPoint` toggles `s.ShowPickMarker` and reads `s.PickedPoint`. `ConfirmPeak` appends to `s.PeakList`. Several handlers also clear `SceneListValid` by writing `0` before calling `Form_Paint`. The structure's comments already sort these fields into sections such as program, map data, layers, surfaces, contours, switches, view and peaks, but the compiler ignores those sections, so nothing stops any file from writing anything.

I am turning those comment sections into real member structs of `SceneState`: `program`, `map`, `layers`, `surfaces`, `view`, `switches` and `peaks`. Each field keeps the name the program already uses, so a grep for `PeakCount` still finds every use. I considered renaming the fields to shorter names now that a group qualifies them. I decided against it, because keeping the names makes each call site change mechanical and easy to review. Some fields move away from their old comment section: `ShowContourMap` goes to switches, `ClearColour` to view, and `MapFileName` to map. `DisplayMode` and `DataFolder` go to program, which the test and map-loading code already use.

`SceneListValid` is the awkward field. Many files write `0` to it to say "rebuild the display list", and where it should live is not obvious. Instead of making every caller spell out a group path, I am adding `InvalidateScene(s)` and replacing each raw store with it. That gives the flag a single writer, so callers no longer depend on where it sits. In this file, that covers clearing peaks, changing the background colour, and both sides of the pick-marker flash in `PickPoint`. The map-loading code needs the same treatment. I still need to check any remaining direct writers elsewhere.

Behaviour must stay exactly as it is, including the odd parts. `mnuEditClearPeaks_Click` only zeroes the count; the rows in `PeakList` remain. `ConfirmPeak` still increments first and then compares against `kMaxPeaks` with `>`, ending the program with exit code 1 on overflow. The colour handler keeps its round trip: it rounds each channel to 0..255, packs them with red in the lowest byte, unpacks them into floats, and sets alpha to `0.0f`. The messages "You do not have any peaks", "Add this peak to pek list?" and "To many new peaks" stay word for word. `PickPoint` keeps its order: invalidate, show the marker, paint, beep, paint, confirm, hide the marker, invalidate, paint.

Outside this file, everything that touches the state has to follow. That includes the map loader (`OpenMapWithLayerDefaults`, `LoadForView`), the renderer, the readers, the extraction code and the tests. `FrameTest` now sets `s_.switches.SurfaceStyle`, `s_.surfaces.Triangles`, `s_.layers.LayerVisible` and so on. Because the old names disappear from the top level, the compiler will flag every access I miss. That makes this refactor safer than most.

For tests, the existing frame tests should pass after their accessor updates, which shows the renderer reads the same values. I would add handler-level checks. Clearing peaks should leave the count at zero, mark the scene for a rebuild, and leave the old rows untouched. Choosing a colour should store the channels divided by 255 with alpha zero. `MenuCallback` should do nothing when `program.QuitRequested` is set or when the app is busy.